The journal's text box still behaves like a plain toolkit combo box. Its editor is an ordinary line edit, so the journal's context menu with its skip and duplicate flags never shows there. The keys the journal relies on are not reported: space on an empty box opening the standard texts, escape, and left at the start of the text. The drop-down arrow also breaks the journal's flat field look. The box should act like the other journal entry fields and draw flat, and tests should hold that behaviour in place.

Today the journal's entry widgets are the line edit with its skip and duplicate flags, its context menu and its key signals, and the tests in this file cover only that line edit. The text box builds on kelQComboBox, which gives the toolkit's editor and the toolkit's painting. The toolkit also switches the editor's context menu off, so a right-click in the box shows none of the journal's entries. I am writing a journal version of the box, and this file gets the tests that define what it has to do.

The core decision is that the box's editor is a real kelQOVLineEdit, set with setLineEdit and reachable through editor(). It gets a text field type and strong focus, and its context menu policy goes back to the default. That way the journal menu in the editor is the line edit's own menu, paste entry included, and I do not maintain a second copy. The box also keeps a menu of its own through createPopupMenu, built from the same menu helper. It has skip, duplicate and whatever extra entries the owner adds, but no paste. The test asserts exactly three actions there with one extra entry. createPopupMenu returns nothing when the enabled look is off, when the editor is read-only, or when the box is disabled.

For keys, the box overrides keyPressEvent. It records lastKey, which the owner can clear. If space arrives while the standard-text flag is on and the editor text is empty, it emits openStdText and eats the key, so the editor stays empty. Escape emits keyEscPressed when that flag is on. After the base class has moved the cursor, a left press that leaves the cursor at 0 emits jumpLeft. The editor also reports jumpLeft for the same key. I accept both signals and let the journal connect only one, and the test states this so nobody "fixes" it into a single signal by accident. Typed letters must still reach the editor, so the test checks that an A key press on the box produces "a" in the editor.

The flags need care in one edge case. With the duplicate flag set, the skip entry is disabled, and onJump emits setDup(true) rather than setJump. The owner's "add to standard texts" entry is not always enabled, so it stays disabled while the text is empty. Once setEditText puts text in the box, it becomes enabled and triggering it reaches the owner's slot.

For the look, I paint the box myself instead of styling the toolkit's arrow away. I fill the inside with the editor's background colour and draw a one-pixel outline in the Dark palette colour. The editor leaves a strip on the right for the arrow, so that strip has to show the editor background and not an arrow. The test sets the editor's focus colours to a colour that differs from the box's Base colour and adds an item so an arrow would normally appear. It then grabs the widget and checks every inner pixel right of the editor against that colour, and one pixel of the rightmost column against Dark.

This file also has to follow the helper reshuffle. The shown-form helper now comes from the shared form test utilities as Form, so the menu-shortcut test switches to it, BoxForm derives from it, and QImage is included for the grab. The line-edit tests elsewhere move to the same helper.